When a newer invoice list load stops one still under way, the interco invoicing page shows an error with a reload button. That happens even when the page already has a perfectly good list on screen. A load stopped from outside should leave the list it already has in place. It should show an error only if no list was ever shown.

Today `_load` has two outcomes: it shows the invoices on success, and otherwise calls `_view->showError` with a reload action. With the backend change, `Api::getFactures` stops any list load still under way when a newer one starts. The stopped load raises `TransferCancelled` as if its own transfer had been cancelled. That newer load may come from the same page's later search or from another page the side bar opened. So this page can get a cancellation it never asked for, and it turns that into an error screen over a list the user was reading.

I'll check `loaded.errorAs<TransferCancelled>()` and put the content back with `_view->showContent()`. I'll do that only when a list has been shown before, which is tracked by a flag set in `_showInvoices`. Without a previous list there is nothing to go back to, so the error path stays. Tests should cover two cases: a cancelled load after a shown list keeps that list, and a cancelled first load still shows the error.